Move export handling out of the main window. Today the window builds the export settings window itself and polls its progress every second. It also keeps half-finished export state in several fields and removes leftover montage files when the application quits. That logic is tangled with the widgets, hard to test, and shows progress late. I want a separate export unit to do the work, with the window only asking it to start or cancel and redrawing when told. Quitting during a render should still be possible: either wait for the export to end or stop it.

Today `exporter()` does everything itself. It creates the cancel button lazily at a hard-coded geometry and replaces any previous `Export` window with a new one. It starts a one-second `progressTimer` and waits for `montageStarted`. Only then does it hook the `Mixing` object's `exportEnded`, or it calls the end handler at once with false when the montage was refused before it began. `timerProgressBar` clamps `progressPercent()` into `progressCount`, kept between its previous value and 99. `annulerExport` reaches into `exportWindow->montage()` to cancel. `cleanUpExportAtQuit` inspects the dialog's checkbox and chosen format to decide whether to delete the uncompressed montage. The window knows the internals of two export classes and owns their lifetimes through raw pointers.

The cause of the mess is that no single object owns an export. So the window plays owner, poller and janitor. I'll give that role to an `ExportController`, constructed with the window in its initialiser list. The window then needs only three things from it: `isRendering()`, `requestCancel()` and `openSettings(session, video)`. Its end is reported to a slot, `exportEnded(succeeded, path)`. I could keep the timer and just read progress through the controller, but polling is exactly what makes progress appear up to a second late and forces the "99, then 100" dance. Pushed signals remove that. Wiring the controller's progress, started and ended signals to the bar and the cancel button belongs in `connectUnits()`. I need to make sure the cancel button is shown and re-enabled there when a render starts, because `exporter()` now only hides it. The button itself has to be built with the other widgets in `createWidgets()`.

The quit logic belongs next to export, since quitting mid-render is an export question. So `quitter()` moves into this file, and the actual teardown becomes `closeWindow(discard)`. It stops both players, calls `stopBackgroundWork()` before any discard so no file is still being written, drops the camera, then closes. When the user chooses to quit at the end of the export, I record `m_quitAfterExport` and the discard choice and disable `bQuitter`. `exportEnded` then closes the window instead of offering the result dialog, because showing a "montage ready" box to someone who has asked to leave is wrong. The uncompressed-file cleanup that `cleanUpExportAtQuit` did probably belongs inside the controller now, since it alone knows whether the compressed montage succeeded or fell back. I'll check that it still happens on "Arrêter l'export et quitter".

`showExportResult` drops OpenCV. I'll read the duration with `probeVideo(...).durationMs()` and format it with `minutesText`, adding 500 ms so it rounds as the old `+ 0.5` second did. This keeps the duration formatting in one place instead of duplicated arithmetic.

Edge cases I must keep: the render can end while the cancel confirmation is open, so `annulerExport` re-checks `isRendering()` after the dialog. The transcoding guard now asks `m_recording->transcoder()->isBusy()` rather than a window helper. A second export must still be refused while one renders. Setting the bar to 1 on start replaces `progressCount = 1`. Field renames to `m_session` and `m_studentVideoPath` follow the header, and the `globals.h` include goes.

Tests should pin down several things. An ended export, success or failure, sets the bar to 100 or 0 and hides the cancel button. With quit-after-export set, the end closes the window and shows no result dialog. Cancel does nothing when no render runs. The result text includes the probed duration in the shared format.